A fretboard longer than the CNC router's travel along X cannot be slotted today, because the slotting program assumes the whole board fits on the bed. Users need to give their bed length, so that the slots can be cut in several parts with the board moved between them.

The number fields table is the one place a design value gets its name, its command-line flag, its kind of quantity, its allowed range and its accessors. The router settings already there include the safe Z and the binding margin. The new value `bedLengthMm` in the router values needs an entry of its own. If it has none, the dialog row, the `--bed-length` option and saved designs cannot reach it. I name it "router.bed_length" to match its neighbours. It is a Length with ZeroOrBetween, like the binding margin, because 0 has to mean "the whole board fits, no split". Any non-zero value must lie between 50 and 3000 mm, since a smaller or larger bed makes no sense. The array size grows from 31 to 32.

The splitting itself is handled elsewhere: the slotting code gains a problem check and a program for each part. The command-options table and the dialog rows also need entries that use the same key. A test should run a board longer than the bed, in both millimetres and inches. It should check that the parts together cut each slot of the whole program exactly once, and that each part's moves fit within the bed along X.